The edit-control skinning code cannot be used or tested without the whole skin engine. Every edit skinning entry point, and the shared control helpers it calls, takes the full engine class by reference. That class also owns the GDI+ token, caption-button tracking, activation handling and more. The edit code only needs the settings, the form list, the memory-DC registry and the program icon, all under the engine's lock. The control painters should depend only on that shared skin state, so they can be built and exercised against that state alone and stay apart from engine-only machinery.

Right now the edit skin header forward-declares SkinEngine. AttachEditSkin, SkinEdit, PaintEditFrame, MakeVeiledBackground, PaintEditBackground, MakeEditBackgroundBitmap, AnswerEditColour and IsSkinnedEdit all take a SkinEngine&. The implementation uses only a few parts of it. It calls engine.Form, engine.WithForms and ControlSettings(engine), and it goes through WithControlRecord, FindControlRecord and the memory-DC helpers. Those are the state accessors that sit in SkinEngine today, next to the lock that guards them. The engine class also carries things like GdiplusToken, the deactivation handler and PressedButton. None of those matter to an edit.

The plan is to move the guarded state and its accessors into a base class, SkinState, and have SkinEngine derive from it publicly. That base holds WithSettings, WithForms, WithMemoryDcRegistry, Settings, PaintContextNow, Form, FormIndexOf, the app icon, the per-thread message-box hook and the MemoryDcEntry struct. The edit header then forward-declares SkinState instead, and each function takes SkinState&. The parameter is still named engine, to keep the change mechanical. I could have added a narrow interface just for controls, but the accessors are templates over a shared lock. A concrete base class keeps them inline and lock-correct without a virtual layer. Because of public inheritance, every caller that now passes a SkinEngine still binds to SkinState& without edits.

Some things have to move in step. The shared control helpers header needs the same change: ComposeControlBackground, RegisterMemoryDc, ReleaseMemoryDc, FindOwningForm, FindControlRecord and RectRelativeToForm move to SkinState&. In the edit implementation, HandleEditMessage reaches the instance through SkinEngine::Instance(). It will need a SkinState::Instance(), which probably means the base tracks the last-made state. Whether SkinEngine's own Instance still agrees with it needs a look. The includes also change: the engine header pulls in skin/model/skin_state.h and skin/model/form_skin_data.h, and the edit code includes skin/paint/paint_primitives.h.

One edge case is the per-thread message-box hook moving into the base. Its per-thread map has to stay under the same lock it uses now. A test should build a bare SkinState, register a form, and check that SkinEdit returns the same 1-based index on a second call. It should also check that IsSkinnedEdit sees the edit, and that AttachEditSkin does nothing while control skinning is off. A build check should confirm that existing callers passing SkinEngine still compile.